Several screens show tooltips with their own direct ImGui calls instead of the shared hover-text helper. Those tooltips are missing from the frame trace, and only the helper's always-on behaviour can be traced. Every tooltip should go through one helper and be traced, while keeping each call site's choice of whether it shows on a disabled item.

Today `ui::hover_text` does two things. It records the text on the last traced item's `hover` field. It then shows the tooltip whenever `ImGui::IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled)` is true, so a disabled item also gets it. Other code bypasses it. One file has a local `hover_text` that calls `IsItemHovered` with flags chosen by a `when_disabled` bool and then `SetTooltip`. `draw_hover_button` calls `SetTooltip` directly. Neither records anything in the trace. I can't route those through the helper as it stands, because it would start showing tooltips on disabled items where they don't show today.

I'll give the helper a small enum parameter, `HoverOn` with `kAlsoDisabled` and `kEnabledOnly`. The default stays `kAlsoDisabled`, so existing callers keep their behaviour. I prefer this to a bare bool because a bare bool reads poorly at call sites. The local wrapper then maps its bool onto the enum. Several settings, recent-files, quick-set and printer screens that appear to want enabled-only tooltips will pass `kEnabledOnly` explicitly. The trace still records the text even when the tooltip is suppressed. A test should pin that a disabled item with `kEnabledOnly` shows no tooltip but still carries `hover` in the trace, and that the default still shows the tooltip on a disabled item.